The checks that decide whether a compiled run plan's operands overlap repeat the same facts by hand. A text move's written extent (length plus padding) is rebuilt inline wherever it is needed. A DATE ADD's written extent is a bare 8 in several places. The loop over fixed items resolves each one's address again every time a range is checked. The helper that flags operands lying under a write is named only for moves, though it covers DATE ADD too. I want each extent and address to have a single source, so the checks cannot drift apart. The plan's behaviour should stay the same.

Inside `run`, the plan is checked before the body executes. Each text move's target must be write-apart for `size_t(mv.len) + mv.pad` bytes, and its source read-apart for `mv.len`. Each DATE ADD target must be write-apart for 8 bytes. Then a lambda, `under_a_move`, marks a date or text comparison as live when either operand overlaps any move target or any DATE ADD target. Again it spells out `len + pad` and 8. Separately, the disjointness predicate walks `pl.fixes`. For each fixed item it recomputes the address, either `ii_arena + f.word` when direct or `ii_ref(ii_arena + f.word)` otherwise, and skips it when that comes back null.

The trouble is duplication rather than a wrong answer today. The move extent appears twice, and the date width appears twice as a literal. If padding rules or the date layout ever change, one site could be updated and the other missed. The check that a target is write-apart would then disagree with the check that marks comparisons live, and a comparison could be cached when it should be recomputed. The fixed-item loop has a similar split: it derives addresses on its own instead of using the ones the rest of `run` works with.

I plan to put the knowledge on the types. `TextMov` gets a `written()` that returns `size_t(len) + pad`. `DateAdd` gets a `kLen` constant of 8, with a comment that it is the date's bytes. Both write checks and the overlap lambda will use these. I considered a free helper or a local constant in `run`, but the extent belongs to the instruction, and anything else reading these structs should see it in the same place. I rename the lambda to `under_a_write`, since it covers moves and date adds alike. It has two call sites, the date and text comparison loops, and both need updating.

For the fixes, I iterate by index and test `fx[i]` with `pl.fixes[i].len`. My reading is that `fx` already holds the resolved address of each fixed item, in the same order as `pl.fixes`. That needs confirming where `fx` is filled. The old loop skipped null addresses. I have to check whether `fx` entries can be null, and if so whether `disjoint` treats a null pointer as apart. If neither is true, I keep an explicit null test so the outcome does not change.

Other uses of `len + pad` or a literal 8 for DATE ADD elsewhere in the file probably should switch to the new names too. I also need to confirm that `count_len` stays distinct: it is the count's read length, not the date's written length, and must not be folded into `kLen`.

A test should pin down current behaviour. First, a plan whose move target, including its padding bytes, overlaps a date or text comparison operand must mark that comparison live. A plan where the operand sits just past `len + pad` must not. Second, a DATE ADD target that overlaps a comparison operand within its 8 bytes must mark it live, and one just past it must not. Third, a fixed item resolved through a reference and overlapping a checked range must still fail the disjointness test. One whose reference resolves to nothing must behave as it did before.